Clicking "Executar" on the Win32 form runs the solve through its own copy of the run plumbing. That copy batches the report, flushes it before each prompt, echoes answers as typed in error messages, and turns exceptions into error text. The console and Qt front ends each carry a similar copy, so their behaviour can drift apart. The decimal separator is also held globally rather than by the window that uses it. The Win32 form should share one run flow with the other front ends and keep its own number format, which follows changes to the user's locale.

Today Button2Click builds a solver::BatchedReport whose callback hands a span of strings to AddLines. It wraps the prompt function in DialogPrompter, which flushes the report before each InputBox and reads the answer through AnsiRealAnswers. It then calls run_ inside a try block. A numtext::Exception becomes prompter.Answers().MessageAsTyped(e.Message()), and any other std::exception becomes e.what(). The report is flushed afterwards so that lines written before a failure survive, and ShowErrorBox shows the error. The decimal separator is not held by the form. WM_SETTINGCHANGE and the kTaskbarCreated message call ReadDecimalSeparatorFromLocale, which stores it wherever the number texts read it.

The console's StreamPrompter and the Qt form repeat the same ordering and error handling, each slightly differently. That duplication is what I want to remove. The shared piece becomes solver::RunSession. It is built on a solver::RunWindow that only knows how to show a block of report lines and how to show one prompt, returning a solver::DialogAnswer. It runs a solver::RunFunction in a given numtext::NumberFormat and returns a RunOutcome carrying completed and errorText. Flushing before prompts, echoing answers as typed, and catching exceptions all move into the session, so Button2Click shrinks to three lines. It shows the error box only when the outcome is not completed.

I could keep DialogPrompter and just thread a format through it, but the Win32 file would still own the error-to-text rules that the console and Qt need too. Instead I add a small FormRunWindow adapter inside the anonymous namespace. It holds a TForm1 reference and the prompt function. ShowLines forwards to form_.AddLines, and ShowPrompt calls show_ with form_.Handle(). I could make TForm1 implement RunWindow directly, but a local adapter keeps the form's public surface unchanged. For the locale, the form holds format_, set in the constructor from NumberFormatFromLocale. Both locale-change messages reassign it. This replaces the global.

The edge cases follow from that. Lines written before an error must still reach Memo1, so the session has to deliver any pending lines before it returns a failed outcome. I still need to check that it does. AddLines now takes a string_view of lines, each ended by '\n', and keeps its early return on empty input. AppendedLines must accept that shape. The prompt dialog is modal and pumps messages, so WM_SETTINGCHANGE can arrive mid-run and reassign format_. I need to look at whether Run copies the format or holds a reference, since a run should not switch separators halfway through.

Other things move with this. The header drops its own RunFunction alias in favour of solver::RunFunction, and PromptFunction now returns solver::DialogAnswer. So the default InputBox in input_box.h has to return that type, and main's run function needs the new signature. The layout helpers are now included from solver/window_layout.h under solver::layout. Place, CreateFontForDpi and LayOut qualify them, and the old win32 layout header probably goes once nothing else includes it. locale_separator has to provide NumberFormatFromLocale.

Tests should use a fake PromptFunction and a fake run. They should check that a completed run shows no error box and leaves its lines in Memo1. A run that fails after writing lines should keep those lines in Memo1 and show the error text with the answer as the user typed it. Prompts should see all earlier report lines already in the memo. After a simulated WM_SETTINGCHANGE, the next run should use the locale's new separator.